The print tests can't see what the window looks like at the moment a document starts printing, and can only make printing fail with the ordinary "Printer is not ready" error. We need to check that the window is locked while printing, and that an unexpected program fault is reported and recovered from like any other error.

Today the fake printer system's beginDocument does only two things. It throws a UserError with "Printer is not ready" when failBegin is set. Otherwise it counts the document and hands back a job. A test clicking PrintButton sees only the state before and after the click, never what happens in between. So I can't assert that PrintButton and FileMenu are disabled mid-print. I also can't provoke a failure that isn't a UserError.

Adding one more flag per scenario would not scale, so I'm giving the fake a std::function<void()> that beginDocument calls first when it is set. That needs the functional header. Running it before the failBegin check keeps the existing failure path unchanged. Each test can then either record state or throw anything it likes, such as a std::out_of_range. The tests should pin down three things. The lock holds during printing. The fault's message reaches lastError(). expectWindowRestored() still passes afterwards. Whether the form already disables the controls and catches non-UserError exceptions still needs a look.